When the castaway's hands are full, what they find or catch should not vanish. It should stay where it was, and the game should say so. A slain animal's drop should be left on the ground as something the player can pick up later. Today there is no way to move an item that already exists back into the inventory, so such leftovers cannot be collected.

Today the inventory can only gain items through add(id), which copies the first definition with that id into the first empty cell. That works for fresh finds. It does not work for an item that already exists, such as the one a loot object on the ground would hold, whose state should carry over unchanged. Recreating it by id would lose that state, so I want a second way in that takes the existing shared_ptr and stores it in the first free cell. Like freespace(), it returns 1 plus that cell's index, or 0 with no change when the grid is full or the pointer is null. Its index arithmetic, column from (f-1) modulo columns() and row from division, must match how freespace counts.

updkey() currently handles the cursor keys and then the mouse (clicks, drops, drag starts) in one go. A view that has no keyboard cursor, perhaps a loot or ground view, probably needs the mouse part alone. So I am splitting it into its own member: updkey calls it at the end, and it returns 0 early when the grid is empty. Tests should pin down that, with a full inventory, each kind of find stays at its source. This includes the goat's meat staying on the ground as loot that holds the fish item.